The `--analyse` command fits binding constants of kinetics files, but it only takes FILE:CONC pairs plus `--channel`, `--method`, `--average` and `--rmax`. Users also need per-file injection windows, a channel difference (1-2), blank subtraction, a concentration unit, bulk correction on/off, and a single table with a concentration list. They also want the fit written out as a plot and as JSON, all from the command line without opening a window.

Today the launch options struct holds only four analysis strings: channel, method, average and rmax. The parser matches those four names one by one and assigns each value through an if/else chain. The check "goes with --analyse" also lists them by hand. Adding seven more (bulk, conc-unit, blank, plot, json, conc, injection) that way would make both places grow long and drift apart. Instead I add the fields to the struct and keep one name list paired with one array of field pointers. The parser and the check both walk that list. The order of the names must match the order of the fields exactly. I also update the usage comment so it documents the table form and the optional :START:END suffix on an input.

The application then fills an arguments struct from these fields rather than passing positional strings. It saves the fit plot when a path is given, and a failed save sets the exit code to 1. Tests should pin down several things. Every new option must take its value in both the spaced form and the `=` form. Using any of them without `--analyse` must be refused. The input parser must accept START:END and refuse an end before the start.